The retro preview renderer's entry points (render, stateHash, renderTurntableFrames) each take the whole AppState, though they only need the document, the retro preview settings and the GPU texture table. This couples rendering to the entire application state. Callers such as the direction sheet job and the exporters should pass only what the renderer reads, so dependencies are explicit and the code is easier to test.

Right now the header forward-declares AppState and every public function takes a const AppState&. The implementation only reads state.document (model, textures, filePath), state.retroPreview for the look, and state.services.gpuTextures through mapTexture. So I'll narrow the parameters. render takes a Document, a RetroPreviewSettings and an AppServices. stateHash needs only the document and services, since it hashes texture ids, their GPU textures and material colours. renderTurntableFrames takes the same three as render. I'll forward-declare AppServices and RetroPreviewSettings in place of AppState. In the .cpp, app_state.h gives way to app_services.h, retro_preview_settings.h and document.h, and helpers like mapTexture lose the state. prefix.

I'm passing AppServices whole rather than just the GPU texture table because other panels, RipPanel's currentSource among them, also move to the document-plus-services pairing. Keeping it the same here stays consistent. Each caller, such as renderCells in the direction sheet code, must now spell out state.document, state.retroPreview and state.services. I still need to find the remaining callers of stateHash and renderTurntableFrames. Behaviour should not change. A test should pin down that stateHash is 0 without a model or materials, and that turntable output stays empty without a model or render target.